Two SMS configuration commands accept values they should refuse. SETAPNLOGINPASS passes the APN, login and password to connectivity.sh, so a value that starts with "-" is taken by the script as one of its options. SETOCPPID saves any identity as given, yet the identity names the station to the central system and appears in its files. It should never be usable as a path or as markup. Both commands should log the refusal as an error and change nothing.

In ASMS_Config_APN_LOGIN_PASSWORD::executer, each value already goes through a loop that logs an error and returns false when a check fails. The header describes those checks as "printable and at most 63 characters". Nothing in that loop looks at the first character, so a value starting with "-" reaches the argv of connectivity.sh. I am adding one more check inside the same loop, with its own message naming the field, so the existing refusal path and logging style stay as they are. Empty values still pass, because only a non-empty value whose front is '-' is refused.

ASMS_Config_OCPP_ID::executer currently logs the new identity and calls set_identity straight away. I am using an allow-list rather than trying to list forbidden characters: ASCII letters and digits plus "-_.:". The length limit reuses ASMS_Config_APN_LOGIN_PASSWORD::LONGUEUR_MAX instead of a second constant. Since '.' is allowed, "." and ".." have to be rejected explicitly, or they would still work as path components. isalnum gets an unsigned char cast so that accented bytes do not cause undefined behaviour. The check runs before the null check on infos, so a refused identity never reaches set_identity. Both header comments need to state the new rules. Tests should cover: "-x" refused for each APN field and an empty value accepted; for identities, "..", ".", "a/b", "<x>", a 64-character identity and an accented one refused, and "CP-01_a.b:2" accepted.